The CLI today computes only harmonic responses. Models can describe random input spectra in a "random" section, but there is no command that runs a random-vibration analysis. I want a `random` command that takes a model file (or `-` for standard input) and computes the response PSD of every output. For each output it should give the RMS, 3 sigma and zero-crossing rate, both printed as a summary and written to CSV beside the PSD. It should honour `-o`, `--threads` and `-q` the way `harmonic` does, and report the same errors. That lets users take shaker-style random tests through the same tool.

Right now `main` registers `harmonic`, `check`, `example` and `import`. The unknown-command guard compares `argv[1]` against that list of four names and, when nothing is close, prints them in its error. `RunHarmonicCommand` sets the pattern. It loads the model, checks the output paths against the inputs, runs the computation across threads, writes the result with `WriteFileAtomically`, and prints a summary block unless `gQuiet` is set. The random analysis itself probably lives in the new random header: `LoadRandomModel`, `RunRandom`, `RandomCsv`, `RandomSummaryCsv`. What's missing is the command-line side that wires it up.

I'll add `RunRandomCommand` modelled on the harmonic runner, not fold random into `harmonic` behind a flag. The harmonic path takes `--plot` and field options that mean nothing for PSDs, and the random section needs its own loader. That loader has to fail with "the model has no random section" when the section is absent. `LoadModel(path)` takes a path, but `LoadRandomModel` wants the text plus a display name. So I'll write a small `ModelTextOf` helper. It reads stdin for `-` and names the source `<stdin>`, and it turns an unreadable file into a `ModelError` of the form "path: cannot be read". An empty path becomes a `UsageError`, because the embedded default model has no random section. Since MODEL is required, that case is mostly defensive.

The summary needs a second file. `SummaryPathOf` swaps a trailing `.csv` for `-summary.csv` and otherwise just appends `-summary.csv`. I require more than four characters before stripping, so a bare `.csv` becomes `.csv-summary.csv` and not `-summary.csv`. Both paths go through `CheckOutputPath` against the model file and `model.base.shapesFile`, so neither can overwrite an input. For stdin the model entry is an empty string. I turn an `OutputError` from those checks into a `UsageError`, which gives it the usage exit status. With `-o -` only the PSD goes to stdout and no summary file is written. The printed summary then goes to stderr so it doesn't corrupt the CSV stream. A failed stdout write raises `OutputError`. Warnings from `RunRandom` go through `Warn`.

The printed block gives the model name and source, the mode count, the number of inputs and whether cross spectra are given, and which absolute quantity is analysed, mapped from `random.quantity` through a three-entry name table. Then comes the sweep text, followed by one `snprintf` line per output with rms and 3 sigma at `%.17g`, so they round-trip, and nu0 at `%.9g`. Last come the timing and, when writing to files, both file paths.

Elsewhere in this file, `random` joins the commands list and the fallback message, which becomes "(commands: harmonic, random, check, example, import)". The dispatch passes `ParseThreads` only when `--threads` is counted and otherwise uses `DefaultThreads()`, as harmonic does. The subcommand registers its own `-q` bound to `gQuiet`. I name the variable `randomCommand` so it doesn't shadow anything called `random`.

Tests should pin down several things. The new unknown-command text. A model without a random section exiting with status 2 and the exact message. A missing MODEL giving the parser's "MODEL is required". Malformed JSON being reported with line and column through the random loader. Then a run on the frame-random-shakers example with `-o psd.csv --threads 2`: the header `frequency_hz,N1_UX_psd,N2_UX_psd` in the PSD, `output,rms,three_sigma,nu0_hz` as the summary header in psd-summary.csv, and the "summary csv  psd-summary.csv" line in stdout.